In the soil nitrogen window, pressing "Aceptar" before "Cálculo 3" has produced a result still hands whatever sits in the reference N field over to the economic chart. The chart should only receive a calculated value. Otherwise the user should be told to finish the three calculations first, and the chart's reference N should stay as it was.

Right now acceptReferenceN reads referenceNEdit_'s text and passes it to SoilNitrogen::handOver. The result is whatever is in the field, which may be a leftover or placeholder value and not one that addFertiliserNitrogen wrote. Nothing records whether "Cálculo 3" has actually finished, so an unfinished sequence can overwrite the chart's reference N. I considered judging the field's text instead, for example treating an empty field or a placeholder as "not calculated". That can't tell a typed or stale number apart from a real result. So I'll keep a calculated_ flag, initially false and declared in the header. addFertiliserNitrogen sets it only after it has filled both edits, past its early return.

When acceptReferenceN finds the flag false, it reports through errors_ and returns without handing anything over. The message names the three calculations and says the chart keeps its reference N. Once the flag is set, the existing below-40 warning path works unchanged. One case still needs a look: whether editing inputs after a calculation should clear the flag. A test should press "Aceptar" first and check that the message appears and the chart's Edit3 is unchanged. It should then run Cálculo 3 with a result under 40 and check that 40 is taken at once.